The folder panel and the application panel each carry their own identical code for bringing a just-opened file dialog to the front and for dismissing it without an answer. Both should behave exactly alike, so that closing a dialog that is still up never reports a result, and they should stay that way when the code is changed.

Right now `LayoutFolderPanel::fileDialog` and `ApplicationPanel::fileDialog` each show their dialog, call `raise()` and `activateWindow()`, and return a lambda. The lambda holds a `QPointer<QDialog>`, disconnects everything from `finished` and closes the panel if it still exists. The two copies are the same except for their comments. Keeping one helper next to `returnFocusOnClose` in the Sheet code fits, since that is where the shared dialog behaviour already lives. I'll add `frontAndDismissal(QDialog&)` there, returning `std::function<void()>`, and declare it in the header, which then needs `<functional>`. The `QPointer` include moves to the Sheet source, which probably needs it added. Both panels drop their own `QPointer` include.

The edge case that matters is the dismissal running after the dialog has already gone. The guarded pointer turns that into a no-op. A test should open a dialog and call the dismissal while it is up, then check that no `finished` handler fires and the dialog is closed. It should also check that calling the dismissal a second time is harmless.